Saving a compound index misreports in two ways. When the folder's names cannot be flushed after the rename, the save is reported as a failure, even though the new index is already in place. And when a replacement could not keep the existing file's group, nothing refuses it before writing. The save should refuse that case early, naming the file, and otherwise report a saved-but-unflushed index as saved.

Today `CompoundIndex::save` returns nothing and relies on `core::writeFileAtomically`, which throws `cannotSave` when `flushName()` fails after the commit. That throw arrives after the file has taken its name, so callers treat an index that is in place as one that is not. The core write now returns the flush's error number instead, so `save` should pass that number back through `savingIndex` (it returns whatever the lambda returns) and let the caller word it as saved. `Table::Impl::saveIndex` will need to forward it, and other callers such as `putBackFile` and the tests will discard it explicitly.

The group question belongs before any bytes exist. I will ask `core::replacingRefusal(path)` first, in both `stage` and `save`, and throw `IndexNotReplaced` with the file name and the reason. Checking afterwards would leave a half-done replacement behind. The rebuild at open swallows that refusal, because the file stays marked for a user who may replace it. Tests should pin down two things. A refused path leaves the original untouched and creates no temporary file. An injected flush fault returns a nonzero number while the new index is readable.